Modal dialogs opened from the repair order form (parts, condition, print) live on the stack with the form as their parent. If that parent is torn down while the dialog's event loop is running, for example when the application closes, the dialog can be destroyed twice and the program crashes. These dialogs should close cleanly in that case, the same way across the application.

Today `openParts`, `openCondition` and `print` each build a `FormWxdbj`, `FormWxdJSZK` or `FormNdPrint` as a local object parented to `this`, then call `exec()`. `exec()` runs a nested event loop. If the parent widget is deleted during that loop, Qt deletes its children, the dialog among them. When the stack frame then unwinds, the destructor runs a second time. Ownership is split between the stack and the parent, and nothing covers the parent going away first.

I'm routing every such call site through one helper, `qorva::gui::Modal`. It takes a heap-allocated dialog and probably tracks it with a guarded pointer. It deletes the dialog at scope exit only if the dialog still exists. It also reports whether the dialog survived. One shared wrapper beats a hand-written `QPointer` dance in each form, and the same swap goes into the other forms and templated helpers. Here nothing touches the dialog after `exec()` returns, so only the construction and the `->exec()` call change. Callers that do work afterwards, such as the equipment find dialog before `show_record()`, must check that the dialog is still alive.

A test should destroy the parent while the dialog is in `exec()` and confirm there is no crash. It should also confirm that in the normal case the dialog is freed once the function returns.